The principal variation reported by the search sometimes shows stale or wrong continuations. A move's child variation buffer can keep moves left over from an earlier sibling's search, so a PV can be spliced together from unrelated lines. Reported PVs should show only the line that actually belongs to the chosen move.

In SearchNonPv and SearchPv each move is made and searched, and the child's variation is read back through child_pv. That buffer is not reset before the moves are tried. When a move's search never writes a variation into it, whatever a previous sibling or earlier node left there is still present. That happens in SearchPv when quiescence search answers the move, and in SearchNonPv, where the children's searches keep their variations to themselves. A later copy into the parent PV then picks up that leftover line. I am going to terminate child_pv with PV_END. In SearchPv I do it in each iteration after the check that skips empty entries, just before make_child, so every move starts from an empty child line. In SearchNonPv one reset before the loop is enough, because nothing in that node's loop fills the buffer.

Emptying the buffer where it is used keeps the fix local. The other option, having every path that returns without a variation write PV_END itself, means touching quiescence and any other early returns, and it is easy to miss one. I should still check whether hash cutoffs or pruned moves copy child_pv anywhere else. A test should search a position where the best move is resolved in quiescence and assert that the reported PV ends right after that move, with no moves from another branch.